Save results are carried as an optional string, where "no value" means success and a value holds the reason for failure. This reads backwards at every call site (`if (failure)`, `!failure`) and is easy to misread. Every save path, including the settings dialog's apply step, should instead report an explicit success-or-failure result that carries a reason.

Today SettingsDialog::ApplySettings keeps a WriteFailure from SaveConfiguration. When the freeze-geometry box is checked, it also saves the window geometry. It keeps the first failure by assigning the geometry result only when there is no failure yet. If a failure is held, it passes the dereferenced string to ReportSettingsNotWritten. The type is being replaced across the project with a Status that has Ok() and Reason(), so this function has to follow. Otherwise it will not compile against the new SaveConfiguration and SaveWindowGeometry signatures.

The behaviour must stay exactly the same. The geometry save still runs whenever the box is checked, and the first reason is still the one reported. So the guard becomes "replace only if saved.Ok()", and the report runs on !saved.Ok() using saved.Reason(). I rename the variable to saved because "failure" no longer fits a value that may mean success.

Tests elsewhere now check Ok() and Reason(). The dialog probably needs only a look to confirm that a config-save failure is not masked by a later geometry success.